Batch runs across several ports stop cleanly on Ctrl-C or SIGTERM, but a closed terminal (SIGHUP) or SIGQUIT is not handled the same way. Every one of these signals should stop all ports, be reported as stopped, and give the matching 128-plus-signal exit status, so scripts and users can trust the result. The header comments should describe the read-back states accurately too.

Today the header says that ServePorts stops all workers on Ctrl-C and SIGTERM, and that PortReport::stopped means the run ended by Ctrl-C or SIGTERM. The failureExit comment elsewhere lists only 130 and 143. When a user's session hangs up, or someone presses Ctrl-\, the run is probably not wound down the same way. Each port would have to be killed rather than report itself as stopped with a partial-write note. I want SIGHUP and SIGQUIT to follow the same path. The exit codes come from the existing 128-plus-number rule, so they will be 129 and 131, and I need no separate table. The signal handling itself is in the implementation and still needs a look there. In this header only the comments change. The verify comment also calls the last state "not verified", which reads like "skipped". It should say "read-back failed", as distinct from the empty string for no read-back.

A test should send each of the four signals during a serve run and check two things: that stopped is set on every report, and that the exit status is 128 plus that signal's number. Separately, the panel-memory test now sends the 17-byte read command in a single write. That removes gaps between bytes that thread preemption could otherwise put in before the pause-violation check.